Decoding a large picture on the command line takes about twice the memory the picture needs. A 16384 × 12288 grayscale Photoshop file decodes to roughly 192 MB. Yet `decode` fails with the out-of-resources message when the process address space is capped near 384 MB. That happens because the decoded picture is held twice at the same time. `decode` should hold the decoded picture only once, so any picture that fits in memory once can still be decoded. This matters for large inputs on machines or containers with limited memory.

The `decode` command probably takes the picture the reader produced and copies it into its own object before writing the output. For a brief moment that leaves two full-size buffers alive. For ordinary files nobody notices. For a 192 MB gray image it means about 384 MB of picture data plus the input file and runtime overhead, so under a tight address-space limit the allocation fails and the user sees the out-of-resources message. The fix is to move the reader's picture into place, or take ownership of it, instead of copying it. That needs a look along the whole path from reader to writer, because any intermediate copy reintroduces the problem. Streaming the output row by row would also work, but it is a much bigger redesign than dropping one copy.

For the test I need an input that is small on disk but large once decoded. PackBits compression suits this well. Each row of 16384 bytes becomes 128 two-byte runs, each meaning 128 bytes of 0x40. The file stays around 3 MB. I write the output to a symlink to /dev/null so the written picture costs nothing. `RunWithAddressSpace` caps the child's address space at 384 MB. One copy fits under that cap and two do not, so the test fails exactly when a copy comes back. It expects exit code 0 and an empty stderr.

AddressSanitizer reserves a huge shadow region of address space, so under that build any such cap breaks the run. The test therefore skips when `PIXOLET_ADDRESS_SANITIZER` is defined. Building the file needs big-endian writers, so the test also pulls in `PutU16BE` and `PutU32BE`.